When stations are entered, the cut/fill survey's exact volumes take each spacing as the plain difference of the two stations. Where a chain break or a structure (bridge, culvert, tunnel) has made the kept spacing a different length, the exact volumes disagree with it. They should use that spacing.

Right now `exactSpacing(const CutFillSurvey&, int i)` returns the exact difference of `sections[i].station` and `sections[i - 1].station` whenever `stationsEntered()` is true. That ignores `sections[i - 1].spacing`, which the chainage calculation has already worked out taking in the breaks passed and the stretches a structure covers. For a pair with a 断链 or a bridge between them, the exact areas get multiplied by the wrong length. The per-section survey has the same fault, so I'm sharing one helper in spacings, `section::exactSpacing(station, next, spacing)`. It keeps the exact difference when its nearest double equals the stored spacing. Otherwise it takes `ExactDecimal::of(spacing)`, the shortest decimal the spacing stands for.

I'm not recomputing the structure-adjusted length exactly here. That would need the Chainage and the structures passed down into this calculation. The stored spacing is what the survey already agreed on, and its shortest decimal is exact for ordinary stations. When no stations are entered, the result is still `ExactDecimal::of(sections[i - 1].spacing)`.

Tests should cover three things. A pair with no break or structure must keep the exact difference bit for bit. A pair spanning a structure must give volumes over the reduced length. A 断链 pair must match the break-adjusted spacing. Both survey kinds should be checked.